The test code keeps several private copies of the same upper-case hex helper, and the mapping from a column's DATA_TYPE to how the fixture generator printed it is stuck inside one file. Put each in one shared place so every test and generator agrees on the format.

This file defines its own Kind enum with KindOf, which sorts DATA_TYPE names into Hex, Text, Bit, Float or Plain, and its own HexOf, which turns bytes into upper-case hex the way the server's HEX() prints them. The generator and the SQL literal server test each hold an identical Hex function. If one copy drifts, for example one switches to lower-case, the tests stop agreeing on what a stored value should look like. So I'm moving HexOf into a shared header as an inline function, and KindOf, with the Kind enum, into the shared header that already has Lines, also inline and with <set> added. Then I delete the local copies here and in the other two files. Those other files rename their Hex calls to HexOf.

One catch is that the shared HexOf sits at global scope, not in an anonymous namespace, so it has to be inline to avoid clashing across translation units. This file has to pick up both shared headers. Its includes probably still need a look, and if <set> is now only needed for KindOf, it can probably be dropped here. The behaviour stays the same, so the existing read-back tests, comparing HexOf(expected) against the server's HEX output, are enough to confirm nothing changed.